When the window converts a file, it waits for that conversion to finish. If the chosen source is a FIFO with no writer, a terminal or a device, opening or reading it can block forever, and the window freezes. Such a source should be refused at once with a clear "Not a regular file" message naming the file, and the file should be left as it is. Separately, callers need to learn a file's size and last-modification time, and its status with links followed, so they can tell whether a source changed while it was read.

Today File::OpenForReading opens the path read-only and blocking. It then fstats the descriptor and refuses only a directory. Opening a FIFO in blocking mode waits in the kernel until some writer appears, and a terminal or device can block on the first read. The window waits on the conversion, so in that case it simply hangs. The refusal has to happen at open time and must not depend on anything arriving at the other end.

I am adding a second opener, OpenRegularForReading, and leaving OpenForReading alone, since the command line still reads standard input and other callers may want the current behaviour. The new one opens with O_NONBLOCK, so a FIFO without a writer opens immediately. It keeps the directory check with is_a_directory, so that error stays as it is now. Anything else that is not S_ISREG becomes a ConversionError carrying Refusal::kNotARegularFile, whose category text reads "Not a regular file". Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as usual. If F_GETFL or F_SETFL fails, that is an open failure reported with the system error.

FileStatus gets two new fields: size, taken from st_size, and modified, built from st_mtim seconds times a billion plus nanoseconds. The header describes modified only as being in the system's own units. I am also adding a path-based StatusOf that follows links, beside StatusOfEntry. It uses ::stat, returns nothing with no error for ENOENT, and sets the error for any other failure. Callers that compare status before and after reading can use these to detect a source that changed, which probably ties into the kSourceChanged refusal, though that wiring needs checking elsewhere. The conversion path that the window uses still has to be switched to the new opener.

A test should create a FIFO as the source and run the window's conversion. It should expect exactly one failure event with the "Not a regular file" text, and the FIFO should be left as the only name in the folder. To keep a regression from hanging the suite, a helper thread opens the FIFO for writing after a delay, so a blocking open would fail the test instead of freezing it.